Writing or removing a field on a symbolic object can go wrong when host code runs during the write. Formalisation, adoption hooks or detaching the old child may construct the object again, which gives it a new field dict. Today the write still stores into, or deletes from, the dict it read earlier. The live dict then misses the change, a child it displaces keeps the object as its parent, and a value whose adoption a hook refused can stay attached to the object. Writes and removals should act on the dict the object holds at that moment. Every value that does not end up stored should be let go.

Right now `write_ctx` fills `WriteCtx` with a borrowed `sym_dict` along with the path and schema. `remove_field` uses that dict for everything. It reads the old value with `stored_or`, calls `SymObject::detach_old_child` on it, and then runs `PyDict_DelItem` on the same captured dict. `inline_write_field` is a bit better because it re-reads `held` after formalisation. But it keeps that raw `dict` pointer through `relocate_if_symbolic`, passes it to `replace_member` together with the `old` read before adoption, and on `Refused` detaches against it.

The cause is that every one of these steps can run Python code, and that code may run the constructor again. After that the object holds a different field dict. A pointer taken before the host code ran is stale. So a store lands in a dict nobody reads, or a delete removes nothing that matters. The value actually sitting under the key in the live dict is never detached and keeps its parent. Separately, when `relocate_if_symbolic` fails, the code just returns `error`. The value may already have taken the object as its parent, and nothing takes that back.

My rule is that no step holds a field dict across Python code. I drop `sym_dict` from `WriteCtx`, so the struct cannot tempt anyone to use it, and `write_ctx` stops filling it. Any caller of that field elsewhere needs a look. For removal I add a helper that reads `inline_storage` and pops the key with `PyDict_Pop`, with no host code in between. It then detaches the popped value through `Leavers`, checked against whatever storage the object holds afterwards, so a value that is still held keeps its parent. `remove_field` builds its change record from the value actually popped, not from the earlier `old`. If nothing was popped, it records no change. For the refused-adoption path I add a small helper that detaches the value unless the object holds it, and that returns the original error.

In `inline_write_field` I re-read the dict right after adoption and read `displaced` from it in the same breath. That pair goes to `replace_member`, not the stale `old`. If the dict is gone, I raise the blank-object error and take the adopted value back. On `Done`, the `old` read before adoption may differ from `displaced`, because host code already swapped it out. In that case `old` must leave too, unless the object holds it again. A failure there means the store already happened, so it sets `stored_anyway`. Finally `old` becomes `displaced`, so the change record reports what was really replaced. I considered just re-reading the dict once more before the store while keeping the old value. I rejected that: it still loses track of a child displaced by host code and of a refused value's parent.

Edge cases to handle:
- `inline_storage` returning null, for a blank object, in both removal and store.
- A key absent at pop time, which `remove_field` reports as no change.
- `Refused` when the field handed back its own stored child, which must not be detached.
- Detach failures after a successful store.

Construction has a related gap. `store_held` screened only what the containers it adopts take. It should screen every value the object will store, including those `dict` already holds, in field order, before any container adopts anything. That needs `FillScreen::check` and `check_items`, so a refused construction re-parents nothing.

Tests should use a field whose formaliser or adoption hook runs `__init__` on the object again. Then I check four things. The written value lands in the live dict. The child that the new dict held under that key has its parent cleared. A value refused by a hook has no parent afterwards. Writing the missing value after such a reconstruction removes the key from the live dict and records the value really removed.